A forward walk through a recordset on the PostgreSQL backend stalls each time its cache of rows runs out. The next batch is only requested from the server at that moment, so the client waits a full round trip before it can go on. The recordset already knows which keys come next. Storage should be able to start reading them while the caller is still working with the rows it has.

Rows obtained this way must be exactly as fresh as rows read on demand. That means nothing may be missed that was written through the same connection or by another client once the change stamp shows it. No transaction may be disturbed by a read that fails early.

Today FetchRows on PgBackend builds its SQL inline. For close-together keys it reads one range with BETWEEN ?1 AND ?2, ordered by key. Otherwise it reads one bigint array with = ANY. It then runs the query synchronously through ReadRows, which prepares and caches the statement in rowReads_ and calls RunPrepared. Nothing can start the read before FetchRows is called, so every cache refill on a long walk costs a blocking round trip. The Backend interface needs a hint, FetchRowsAhead, that does nothing by default, and the recordset can call it when its cache is used up on a forward walk.

I plan to send the read with PQsendQueryPrepared and keep a small record of it. The record holds the SQL, the joined parameter text, the binary flag, generation_, writes_ and a timestamp. The catch is that libpq takes one statement at a time per connection. Any later PQexec, PQprepare or PQtransactionStatus must first drain the pending result. Rather than remembering this at each call site, I'll route every use of conn_ through Conn(), which receives the pending result and keeps it. The few places that only check PQstatus can stay on conn_, because that check is harmless with a pending result.

To ask the same question both ways, I'll pull the query building into QueryRows and the statement preparation into PreparedRead. FetchRowsAhead and FetchRows then agree on the SQL and parameters. ParamArrays can replace the hand-built vectors in RunPrepared, and it also yields the joined text used for comparing parameter lists.

The result may be reused only when it is as fresh as a normal read would be. That means the same SQL and parameters, an unchanged generation_ and writes_, and an age under the stamp refresh interval. ChangeStamp uses a local 100 ms for that interval, so I'll lift it to a class constant, kStampRefresh. On any mismatch the held result is dropped and FetchRows reads normally.

There are several edge cases. A read-ahead inside a transaction or row write could fail and end that transaction before anyone asked, so the hint only fires when levels_ is 0, inWrite_ is false, the connection is up and the transaction status is idle. A failure to send, or a StorageError while preparing, is swallowed, because the real read will meet it. Each new hint drops any earlier one first, and the destructor clears a held result. When the ahead result is an error, TakeAhead passes it through Checked, so FetchRows throws just as a direct read would. ReceiveAhead keeps only the last result, which is all one prepared query returns.

The test should hint at the first 50 keys and then do something before fetching. The cases are: nothing; an UpdateRow through this backend; an Execute UPDATE; another client's update followed by a wait longer than the refresh; and a fetch of a different key set. Each case must return the expected label. That shows stale or mismatched rows are never served and that statements issued meanwhile drain the pending read correctly.